Building a section's dump from its header is copied in several places: the console `Dump` command, the GUI dump window, and the fuzzer. Each copy turns the header's size and raw-data offset into a dump on its own. I want one shared way to get a section's dump that reports when the header is not in the file, so every caller behaves the same on truncated files.

Right now `Dump` fetches `GetSectionHeader(section)`, throws `TesselError` if it is missing, and then builds a `TSectionDump` by hand from `GetSectionData`, `SizeOfRawData` cast through `uint32_t` to `int32_t`, and `PointerToRawData`. The GUI's `DumpOfSection` does the same thing but dereferences the header without checking it. The fuzzer loop has a third copy. I'll pull this into a single `SectionDumpOf(file, section)` next to `TSectionDump` that returns an empty optional when the header is missing. Putting it there means the dump header has to include the COFF view. The console then only maps an empty result, or a section number that does not parse, to the existing "Нет секции" error.

Callers that walk over sections need a bound they can trust. Counting up to `NumberOfSections` and breaking at the first missing header is clumsy. I'll add `SectionHeadersInFile()`, which is `NumberOfSections` clamped to how many 40-byte headers actually fit after the section table offset. With that, the loops and `OpenWindowOfTag` can compare against it, and they can dereference the header or dump directly for any index below it.

Tests should check that the count is one less than the declared number for a file whose table is truncated, that the last counted header exists, and that the values for the corpus and fixture files match.